The shared test-fixture header exposes more than the tests need. `write_handle` and the `Stream` constructor take media type, record kind, image type, driver type and mirror parameters, but every write stream the tests open is a plain video record on the work driver. Narrow both to a channel (plus an id for `Stream`) so the fixture says what it is actually used for and stays easier to maintain.

Today the header declares `write_handle(channel, media_type = 2, record_kind = 0, img = 2, type = 0, mirror = nullptr)` as a public helper. `Stream`'s constructor mirrors those defaults and stores `media`, `kind` and `img` from its arguments. All of them feed `file_write_setup`. Tests such as the summary, player-area and seek tests are being dropped from the area and day suites. The extra parameters are generality nothing exercises, which I would still check across the remaining suites before narrowing.

I want `Stream` to take only a channel and an id. Its `media`, `kind` and `img` members keep their values through default member initialisers (2, 0, 2) rather than disappearing, because the segment checks probably read them to verify what the writer left on disk. The header should stop declaring `write_handle`: only `read_handle` stays public, and its comment should describe just the reading handle. The implementation file then keeps a one-argument `write_handle` in its anonymous namespace, which calls `file_write_setup(h, channel, 2, 0, 2, now, 0, nullptr)`. I prefer this to keeping the defaulted signature because defaults invite untested combinations. Any remaining caller that passes extra arguments will fail to compile, which is the check I want. No new test is needed; the existing stream tests should pass unchanged, since the values they relied on are the same.